The LV2 state fuzz target spends much of each iteration on its own work instead of the plugin's. After every state round-trip it runs the instance 32 times, one frame each, and computes a fresh sine sample per run. Extra runs past the first few reach no new plugin code, so this only slows the fuzzer. Each input should drive only a few runs, with the signal prepared once rather than per input.

Right now LLVMFuzzerTestOneInput connects the audio ports and then loops 32 times. Each pass computes 0.9·sin(0.3·i) into in[0] and in[1] and calls run(instance, 1). That sine is harness work, and it is recomputed for every fuzz input. After the first few frames the plugin probably takes no new paths, so most of those runs buy no coverage. I'll cut the count to a small constant, kFrames = 4, and precompute the samples once in Host's constructor after activate, into a signal array. The per-input loop then just copies each sample into both channels and runs. Host is built once, so the table is too.

I considered marking the loop with the new SOREL_FUZZ_UNTRACED attribute, the way processOne in the VST harness is marked. But this loop sits inside LLVMFuzzerTestOneInput and calls run(), and the work is small enough that moving it out is simpler. The samples match the old first four exactly. I'll also update the header comment so it explains why only a few runs are done.